Scripts cannot use flash.geom, flash.filters or flash.display.BitmapData. That means no MovieClip.transform, no filters or blendMode, and no attachBitmap or beginBitmapFill. Movies that rely on them break. These classes need to work as Flash runs them. Large pixel allocations and long per-row loops must respect the player's memory cap and time budget, so a hostile or runaway script cannot stall or exhaust the player.

The VM header declares installers for Sound, System and the rest, but none for geometry, filters or bitmaps. I'm adding InstallGeom, InstallFilters and InstallBitmap next to them, and InstallBuiltins will call them. The new natives keep large host state, such as pixel buffers and filter settings, in HostData. Heap::Charge only counts growth after the fact, and OverCap only reports it later. That is too late for a BitmapData constructor that is about to allocate width×height pixels. So Vm gets a public Reserve(bytes). It asks Heap::Reserve, which refuses when bytes exceeds the cap or would push the total past it, and the check is written to avoid overflow. On refusal it aborts with RunResult::OutOfMemory. The other option is charging the bytes and then checking OverCap, but that allows the allocation first.

Per-pixel natives such as fills and copies can also run long inside one call. The private Budget() is only reachable from the interpreter loop, so I'm exposing WithinBudget() for natives to check between rows. Separately, Get now falls back to __resolve through a new Resolve member. Tests should cover these cases:
- An oversized BitmapData stops the script instead of allocating.
- Reserve near the cap does not wrap.
- A long bitmap operation stops once the budget runs out.